Several places each keep their own per-operation state about data files, and each one re-implements the check for whether a new outermost operation has started. They also each build the "what went wrong, then the file name" message by hand, in slightly different ways. I want one shared way to keep state per operation and one shared way to report a file. That would keep their behaviour consistent and stop the copies drifting apart.

Today OpenedWorkLeft holds two function statics, the operation number and the work left. On every call it compares CMissingFileReport::Current() with the stored operation number. If Current() is 0, or differs from the stored number, it resets the work left to kMostOpenedWork. The pattern lookups follow the same pattern, and so does the disk lookup cache, which uses the batch depth instead. The rule is identical in all three: state is fresh outside an operation and survives for exactly one outermost operation, including any nested ones. So it belongs in one template that keeps a static Kept per type and rebuilds it when the operation changes. Current() can then become private. For this caller I wrap the work left in a small struct whose default member is kMostOpenedWork, so that a reset of the form Kept() restores the full allowance.

Edge cases:
- Outside an operation, every call must start fresh, so each terrain read alone gets the whole allowance.
- A nested operation must not reset what the outer one keeps.

A test should pin down three things. Work kept inside an operation survives nested ones. The next operation starts at zero. Outside any operation, every use starts afresh. Alongside this, the message helper joins the text and the name with exactly one space, and the test should pin that spacing too.